When a store of the settings file is killed partway through its write (crash, force-quit, host killing the plug-in), its temporary file stays in the settings folder for good. Over time these pile up in the user's folder. The first store a process makes should clear out such leftovers when they are old. It must leave recent ones alone, because another process may still be writing them.

Today SettingsStore::attemptStore creates the SettingsFile lazily, off the message thread, the first time it stores. Nothing ever looks for the ".saving-…tmp" files that an interrupted store leaves beside the settings file. Because nothing removes them, these files stay indefinitely. That first-store spot is the natural place to sweep: it runs once per process, it is already off the message thread, and it knows the settings file's parent directory. So I'll call a cleanup on file.getParentDirectory() right after the SettingsFile is made. The helper probably belongs with the folder code, which is why DataFolders.h gets included. Sweeping on every store would cost needless disk listings. Sweeping at startup on the message thread would risk stalls on a slow disk.

The main edge case is another process storing at the same time: its temporary file is young and must survive. So the sweep only removes leftovers older than ten minutes, judged by modification time. That margin is far beyond any real write, even on the slow disks the other tests simulate. The test needs to show three things. A leftover set to eleven minutes old is gone after the first store. A freshly written one stays. The store itself still lands, so ATMOSPHERE/LASER is stored. The file header comment also needs updating to mention these leftovers.